Each way of starting the program has to repeat its own start-up duties. On Windows the installation must be locked against replacement or removal while the program runs. On POSIX, a write to a closed pipe or past a file-size limit must be reported as a run error instead of killing the program. A front end that forgets either breaks quietly, so these duties should live in one shared place that every entry point uses.

Today the Windows `wmain` builds a scoped `InstallationLock`, whose lifetime covers the run. The POSIX `main` instead calls `ReportFailedWritesAsErrors`, which is declared in file_access.h and set up once at start. The two entry points do different things, and any other front end has to know which platform needs which duty. I want a single `ProgramStart` object that each entry point holds for its whole body. On Windows it keeps the installation lock for the run. On POSIX it installs the signal handling. I prefer an object to a plain start-up function because the lock has to stay held until `wmain` returns, and a scoped value gives that on both platforms. The declaration of `ReportFailedWritesAsErrors` then leaves file_access.h, and this file stops including installation_lock.h.

At the same time, the catch-all flight_plan_reduction.h is split into narrower headers. Front ends and tests include an engine header, orvanta_engine.h, and this file drops reduce_run.h. I still need to check that orvanta_engine.h probably brings in what this file used from those headers. Other front ends, such as the one with resource.h, probably need the same start-up object, and that needs a look. A test should pin down two things: on POSIX, writing the output into a closed pipe ends with a reported failure rather than a signal death; on Windows, the lock is held for the whole run.